The INI reader keeps a private copy of the text-decoding rule. That rule is: UTF-8 when the bytes are valid UTF-8, with a BOM dropped, otherwise Latin-1. The shared text-file helper has its own, slightly different implementation. All file readers should decode bytes by the same single rule, so the two copies cannot drift apart.

In this file an anonymous-namespace DecodeText takes a QByteArrayView. It slices off a leading EF BB BF BOM and decodes the rest with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to QString::fromLatin1 over the same bytes. The platform-level DecodeText in the text-file helper does the same thing, but it takes a const QByteArray& and copies it so it can remove the BOM. Having two copies is the problem.

I am moving the view-based body into the shared function and changing its declaration to take QByteArrayView. Existing QByteArray callers keep working unchanged. This file then includes platform/TextFile.h and drops its local copy, so its unqualified calls probably resolve to tarvik::platform::DecodeText. I still need to check that this file's namespace makes that lookup work. A test should pin down four cases: a BOM is stripped, invalid UTF-8 falls back to Latin-1, a BOM-only input gives empty text, and INI parsing is unchanged.